When results come from samples laid out as lanes, by-lane exported tables show only lane numbers. Readers then have to look up which sample each lane holds. Exported tables should show each lane's sample name next to the lane, as the results table in the app does.

Today the export helpers turn each result into a TextTable whose first column is the lane. samplesTable lists lane, sample, file and peaks on its own, but nothing ties those names to the other by-lane tables. I want a helper that takes a finished by-lane table plus the SampleLane list and returns a copy with a "Sample" column inserted right after the lane column. The title should be a shared constant so the on-screen model and exports match. Copying the table and adding the column is better than threading samples through every table builder, because it composes with any existing by-lane table.

There are edge cases. An empty column list returns the table unchanged. The lane cell is parsed with from_chars, and a cell that doesn't begin with a number (empty, or a summary row) gets an empty sample. The insert position is clamped so an empty row still takes the cell. The lookup goes through sampleOfLane; I still need to check how it handles unknown lanes. Callers must decide when to apply the helper, probably mirroring the model's rule of a dye set and no previous file. Tests should pin the column position and title, the names for known lanes, the blanks for non-numeric lane cells, and an untouched empty table.